The test sound setup only offers capture devices, so nothing can check how the recorder's device list behaves on other machines. That includes a machine with only ALSA's null device, one where the sole capture device is held by another program, and one with a plug-in that can only play. There is also no device whose audio follows the wall clock with a known start-up latency, so timing can't be tested. The test devices should cover these cases. A test should be able to swap in one of these machine configurations for a while and then get the normal one back.

Today the test-device helper writes one configuration file into a per-process temporary folder. It holds a pcm_type entry for the paced plugin and a set of capture devices built with Device(), each reading a raw sine file: line8, dead, busy and a few more. It points ALSA_CONFIG_PATH at that file once, in the constructor of the singleton. There is no null device, no playback-only device and no clock-driven source. There is also no way for a test to describe a different machine. Device-list tests can't see the empty or all-unusable cases that the recorder has to report to the user.

The main trap is that alsa-lib parses its configuration once and keeps it globally. Changing ALSA_CONFIG_PATH after the first use does nothing until the cache is dropped. So both the constructor and every switch have to call snd_config_update_free_global() after setenv. That includes the constructor, because something may already have touched ALSA before the singleton is built. This is why the helper now has to include alsa/asoundlib.h.

Instead of adding more devices with flags to the one big file, I write small separate files on request. WriteConfig puts the same pcm_type.paced header in front of a body and saves it as name.conf in the folder. PlaybackOnlyConfig, BusyOnlyConfig and NoDeviceConfig build three bodies from a shared null entry and a Plain() helper. Plain() emits a paced device with options but no input file. The main file also gets null, an "upmixer" with playback true, and a "clock" device with clock true, latency 600, S16_LE and 44100 Hz. The header describes clock as a 1 kHz tone in the first half of each wall-clock second, starting to capture 0.6 s after start. Whether the plugin really honours playback, clock and latency still needs a check on the plugin side.

To switch, ScopedAlsaConfig sets the path and frees the cache on construction. On destruction it restores the singleton's own config(). The constructor calls Get() first so the folder exists and the singleton's own setup can't later overwrite the scoped path. Copying is deleted so the restore can't happen twice. One edge case: nesting two scopes restores the default, not the outer scope. That is fine for now, since tests use one at a time. The variable is process-wide, so these tests must not run in parallel threads inside one process.

Tests should pin down a few things. Under NoDeviceConfig the recorder finds no usable capture device. Under BusyOnlyConfig it reports the held device rather than nothing. Under PlaybackOnlyConfig the upmixer is left out. After a scope ends, the standard devices such as line8 show up again, which proves the cache really was dropped.